Two cases of the context help are missing. Right-clicking a control in a dialog, for example the OK button of the counter dialog, should offer a "What's this?" item. Choosing it should show that control's help text in the help popup, such as "Keeps what you set here and closes the window." for OK. The print preview window and the configuration information window should also pass the same help-coverage check the other dialogs already pass. Users rely on this to learn what each control does without leaving the window.

The test class already has a coverage check that builds each dialog (fine tuning, label print prep, and others) and runs `check` on it, probably to confirm every interactive control has help text. The print preview form and the configuration information window are not in that list, so it has not been confirmed that they carry help. I want both covered. That means building a `TPreviewForm` from a single empty `QPicture` at 8.5 by 11 and 96 dpi, and a `TConfigurationInfo` from one line of report text. If either fails, the fix belongs in those forms' help text, not in the check.

The bigger gap is discovery. Help seems reachable through the `TODSHelp` object on each form, but a right-click on a control does nothing useful. I plan to have the help object respond to a context-menu event on any child control with a small popup menu. Its first action is "What's this?", and triggering it opens the same popup the other help paths use, filled with that control's text. Going through the existing help object, rather than giving each widget its own context-menu policy, keeps one source for the text. It also means every form that already has an `ODSHelp1` picks this up.

The test shows `TGetCounter` and sends a mouse `QContextMenuEvent` to `OkButton`. It catches the active popup menu from a zero-delay timer, because the menu's exec blocks, then records the first action's text, triggers it and closes the menu. It should confirm the offered text, wait for `Popup()` to appear, compare `ShownText()` exactly, and close the popup. If no menu shows, the offered text stays empty and the comparison fails cleanly instead of hanging.